City search only knows each place by its listed English name, so people who type "München", "Munique" or "Roma" either miss the city or get the wrong one first. The search should find a place by any of its other common names: typing one in full should rank the city like its own name, and typing the start of one, or of one of its words, should find it too.

Right now CityMatcher builds each key's `whole` list from the folded name, the base name without the bracketed region, the base name with the country, and the full entry, plus each of those with abbreviations written out. RankOf then ranks the query against the entry for prefix, word-start or anywhere matches. Nothing else about the place is searched. The side file is gaining extra tab-separated names per line, which fill `City::names`. The parsing of that in ApplyCityZones and the header docs are changing too. I am adding each folded other name, and that name followed by ", " and the country, to `whole`. I also keep a new `others` list, with each name plain and written out, so RankOf can also give a prefix match or a word-start match on those names. I skip names that fold to empty.

I am leaving out "anywhere" matches inside other names on purpose, so loose substrings like "ni" do not pull in places through foreign spellings. In the word-start scan, position 0 has already returned before the loop, so reading the character before the match is always in range. The early return of Prefix assumes the whole-name check runs first; I should confirm that. The tests should pin down several things. "München" must rank Munich ahead of Garching bei München. "Roma" and "Rom" must put Rome before Roma, Australia. "munique, germany" must match. A line with an empty name must be rejected.